The send box's test for GB18030 still stands in for Chinese typing by sending raw key events that carry Chinese text. That is not how a Chinese user types. Now that the send box is the log's text view and accepts input methods, the test should type the way a user does. It should check that the box asks for an input method, that pinyin being composed is not taken as the message, and that the committed characters are sent as GB18030 bytes.

Today the GB18030 send test sets focus on Memo2 and clicks Qt::Key_unknown once for each of the two Chinese characters. The comment says this gives Chinese text as an IME does. That worked while Memo2 was a QPlainTextEdit with WA_InputMethodEnabled switched off. It is now becoming the log's textview::TextView, and its ImEnabled query returns the widget's WA_InputMethodEnabled attribute. Nothing turns that attribute off anymore, so input methods are how Chinese arrives. Synthetic key events skip that whole path and prove nothing about it.

I'll drive the box with real input-method events sent through QApplication::sendEvent. First a QInputMethodQueryEvent for Qt::ImEnabled, where I expect true; this catches a layout that disables input methods again. Then a QInputMethodEvent carrying the preedit "nihao". Its plain text must stay empty, because a composition is not yet part of the message. Then an event whose commit string is the two characters. The rest of the test stays as it is: clicking BtnSend1 should put the GBK bytes on the pty and log one line. The file needs the QInputMethodEvent include. I should check that the preedit is cleared, or replaced, by the commit event, so no pinyin is left in the message that gets encoded.